Parts of the source no longer match the project's formatter style. Some files have one-line function bodies, long boolean chains and long throw expressions that were wrapped by hand. The serialization code spaces its archive operators differently from what the formatter produces. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these files untouched. Behaviour, error message text and archive formats must stay exactly as they are.

Several small helpers in this file are written on one line each: `Grouped`, which wraps `WideToUtf8(BoundNumber(n))`, and the two `Same` overloads, one comparing doubles through `std::bit_cast` and one comparing `Factor` value, type and desc. `SameModelState` is one long `&&` chain whose line breaks were placed by hand. In `RefuseOversizedRun`, the `std::invalid_argument` thrown when the station visits exceed `m_MostStationVisits` has its message concatenation aligned under the opening parenthesis. None of this is wrong. It is simply not what the formatter emits, so every tool-assisted edit near these spots rewraps them.

I want to run the formatter across the affected sources and take its output as it comes, rather than adjusting lines by hand. Hand-tuning would only drift again. I also don't want to fence regions off with formatter-disable comments: that spreads exceptions through the code and defeats the point of having one style. Changing the style configuration so it accepts the current layout is also possible, but the current layout is not consistent enough to describe. Matching the tool is cheaper.

The output has one visible oddity. In the serialize functions for the beam, the results, the load model, `Factor` and the load structs, and in the test archive shim `LoadModelV0`, the formatter turns `ar & make_nvp(...)` into `ar& make_nvp(...)`, probably because it reads the statement like a reference declaration. It looks strange, but it is whitespace only, and the expression still means `operator&` on the archive. I'll accept it rather than fight the tool over that idiom. The expression-statement form keeps compiling exactly as before, so the archive item order does not move.

The things I must check are about meaning, not looks. The rewrapped `SameModelState` chain must keep every operand, and since each comparison is pure, the order of operands does not change the result even though `&&` short-circuits. Still, I'll confirm the sequence is the same: from `m_WidthFactor` through `m_PointLoadStart`, followed by the `SameLoads` calls with their lambdas. The message in `RefuseOversizedRun` is built from adjacent string literals and `+` concatenations. The split pieces, including "which " followed by "runs in the background and can be stopped", must join into the identical sentence. The floor expression dividing `m_MostStationVisits` by the span count times `nPointsPerSpan + 3.0` must keep its grouping, and the reflow only moves the divisor onto its own line with the parentheses intact.

Nothing else should need to change by hand. The test files go through the same formatter. The `pos` lambda in the XML order test collapses to one line, and its tag list is rewrapped. Any other files that the formatter touches should get the same treatment in one sweep, so the tree is consistent afterwards rather than half converted.

For verification, the existing suite is the real check, and it should pass with no test edits beyond formatting. The archive-order test in particular shows the serialize calls still write items in their original order. Round-trip tests against the `LoadModelV0` shim show old files still read. Beyond that, running the formatter a second time should produce no changes, which is the actual goal here. A clean rebuild with warnings at the usual level should also report nothing new, since only whitespace and line breaks move.